The contradiction guard becomes slow when the selection holds many fragments. It compares every pair of selected fragments by how much their source paths overlap, and each comparison walks two lists of path tokens comparing strings, even for pairs that clearly cannot meet the path threshold. On large selections this pairwise work dominates the guard's cost. I want the guard to run noticeably faster on big inputs while keeping exactly the same fragments, removing the same ones, and scoring path similarity the same way, so that existing results do not change.

Right now `contradiction_guard` builds one `std::vector<std::string>` of path tokens per selected fragment. It then runs a nested loop over all pairs that are not yet removed, calling `jaccard` on each pair before any simhash distance check. `jaccard` merges two sorted string sets with `compare`, so every pair pays for string comparisons over the full token lists. The loop is quadratic in `n`, and the expensive part is the inner merge, not the loop itself.

I plan two changes. First, I intern each token once into a number with a `StringMap<uint32_t>`: a new text gets the map's current size, and a repeated text gets its existing number. This turns every token set into a `std::vector<uint32_t>`, and `jaccard` becomes an integer merge. String order and number order differ, so each set has to be sorted again after mapping. Equal texts map to equal numbers, so the intersection and union counts are unchanged. Distinct tokens get distinct numbers, so duplicates appear only if `path_tokens` already yields them, which I should confirm. Second, before calling `jaccard`, I skip a pair when the two set sizes differ and min/max is below `path_threshold`. The intersection is at most the smaller size and the union at least the larger, so the similarity can never exceed min/max. The skip therefore only drops pairs that would have failed the threshold anyway. I use a strict less-than so that borderline pairs still reach the exact check.

Edge cases: two empty sets have equal sizes, so they are not skipped, and `jaccard` still returns 1.0. One empty set against a non-empty one gives a ratio of 0, which is skipped whenever the threshold is positive, and `jaccard` would have returned 0 there anyway. Tests should check that the kept and removed sets are identical to before: pairs at exactly the threshold, a subset path against a superset path, empty token sets, and tokens whose string order differs from their first-seen order.